Every money bill (receipt, payment, other income, expense and fund transfer) has its window name, caption, master and detail table names and date column typed out by hand in several places: in the bill window definitions, in the schema, in the bill viewers and in bill search. These copies must agree, but nothing keeps them in step. Renaming a table or fixing a caption means editing each copy and hoping none is missed. A single source for each bill kind's names and tables is wanted, so that the bill windows, schema, viewers and search cannot drift apart.

Today `settlement(bool receipt)`, `itemised(bool income)` and `transfer()` each build a `MoneyBillKind` by writing its identity out as literals. Those literals are `windowName` (for example "TFMoney_gathering"), `caption` ("收款单"), `masterTable`, `detailTable` and `dateColumn`. Two details are easy to get wrong. The other-income bill reuses "GatheringDate" as its date column, and the expense bill reuses "PaymentDate". The schema code spells the same master, detail and date names again in `master(...)` and `lines(...)`. The viewer code and the search code build their own names from fragments.

The root problem is duplication. The same facts about a bill kind live in four places, each in a slightly different form. One uses full strings, one a prefix plus "Master"/"Detail", one a window name with "TFNew_" glued on. Any edit to one copy silently breaks the others. The fix is a shared table of bill kinds in "bill_kinds.h". Each entry, keyed by `BillKindId`, holds number, name, window, viewer, master, detail and dateColumn. Every consumer reads from it through `billKind(id)`.

In this file I add a small `fromTable(BillKindId)` helper that fills the five identity fields of a `MoneyBillKind` from that table. Each builder then starts from it. The builders keep the fields that are really UI wording and layout: `dateLabel`, `partnerLabel`, `header`, `hasStorehouse` and the messages. Those differ in ways the table does not model. For instance, the date label says "收款日期：" while the caption is the bill name, so they stay local.

I considered keeping the bool parameters and having the table return strings per bool. But mapping receipt→`BillKindId::Receipt`, payment→`Payment`, income→`OtherIncome`, expense→`Expense` and transfer→`MoneyTransfer` inline is clearer, and it matches the other consumers. The schema builders switch to taking an `Id`. The viewer derives `templateName` as `t.viewer.mid(2)`, which relies on viewer names starting with "TF". Search uses `t.number` and `t.name`. The table entries must reproduce the old strings exactly, including:
- the shared date columns for other income and expense,
- the full transfer caption "提现、存款、转帐单",
- viewer names of the form "TFNew_Money_…".

Otherwise the existing databases and saved window settings no longer match.

A test should check two things for each of the five money kinds. First, that the `MoneyBillKind` window, caption, master, detail and date column equal the values they had before. Second, that they equal what the schema creates and what the viewer and search kinds report. The cross-check is the point of the change, so a test that the bill window's `masterTable` matches the schema table name, and its `dateColumn` matches the indexed date column, is worth pinning down.